Tarlo's LZW/2 compressor is being brought in line with the streams GS/ShrinkIt itself writes. That means volume byte 0xFE, plain bytes for the short leftovers after long runs, no use of the table entry made across a chunk boundary, and the clear code placed where GS/ShrinkIt places it. The test encoders only produce generic greedy LZW/2, so nothing can check the new output byte for byte. I want a reference for GS/ShrinkIt's LZW/2 streams, with each habit able to be switched off, and test data that reliably reaches the rare table-boundary cases.

The test header already has a greedy LZW encoder whose table tracks the decoder's entries one for one. Encode takes per-chunk ChunkForm choices (run-length stage, LZW stage, LZW/2 clear codes) so that tests can reach every chunk form. EncodeLzw1 and EncodeLzw2 wrap it. That is good for the decoder's tests, but it is not the LZW/2 writer GS/ShrinkIt uses. The compressor now writes 0xFE as the volume byte and rewrites 1 to 3 leftover bytes as plain bytes. It counts the entry made across a chunk boundary but never enters it, and it makes entry 4,093 from a single byte so that the clear is read at N = 4,094. None of these can be checked against Encode.

I could add more per-chunk forms to Encode, but these habits are not choices made chunk by chunk. They are rules for the whole writer, and they touch the run-length stage, the table and where the clear goes. A separate model is clearer: its own run-length stage and a small LZW2 class that reads codes the way the decoder does. Every code except a first one is read with the decoder's N, its width comes from N + 1, and it makes entry N. I will put each habit behind a flag in one struct. With every flag off the model should write what Tarlo wrote before, so one test covers the old output too.

The details have to be exact. In the run-length stage, a run of 4 or more becomes escape codes of at most 256 bytes. The 1 to 3 bytes left over stay plain, except when the byte is the escape byte itself. At a chunk boundary, the string the decoder makes from the last code and the first byte is not entered when unused_boundary is on. Because try_emplace keeps the first code, a string made twice keeps its older code. When clear_at_4094 is on, the code read with N = 4,093 is a byte alone, and the clear comes before the next code once N reaches clear_n(). The clear is never at a chunk's end, so it may be the first code of the next chunk.

Stream assembly also needs to match. The last chunk is padded with zeros. The run-length output is used only if it is shorter than kChunk. A chunk is LZW-coded only if its packed codes are shorter than its input. An LZW-coded chunk gets a header word with bit 0x8000 set, followed by its length plus 4. A chunk without LZW resets the table. If a clear was due at that point, it is dropped and counted. Codes pack least significant bit first and end on a byte boundary.

The rare cases are the real risk, so the model counts them as it goes: clears written, clears that open a chunk, clears dropped, entry 4,093 made across a boundary, and chunks that end on a first code. A chunk's counts go into the totals only if that chunk is LZW-coded. I will also add a seeded letter generator. With twelve letters the table fills about every 10,000 bytes, so a handful of seeds on small inputs should hit every case. That generator needs its own state arithmetic in uint32_t, which means including cstdint.

The tests should probably check several things. pak_LZW2 should produce the same stream as the model for a range of seeds and sizes, and the model's counters should be nonzero across those seeds, so the comparison is known to reach the rare cases. The decoder should round-trip the model's streams. do_RLE_2 should match the model's run-length stage on runs of 256k + 1 to 3 bytes, including runs of the escape byte. Switching off each habit in turn should still give streams the decoder reads correctly. The comparison against pak_LZW2 still needs a look where the new tests are written.